When the show cannot be set up for the layer placement tests, the test does not stop. It goes on to render every moment and reports a pile of misleading placement failures that hide the real cause. A failed setup should end the layer's check at once, with the setup failure as the reported error, and setup should happen once per layer rather than once per rendered moment. While I'm here, the moiré window helper has a threshold knob nobody varies, and a section heading no longer fits the code under it.

At present `layersShowingOnly` calls `showgl::prepareShow()` every time it renders a moment, and then goes straight into `setSkipInvisible`, `showOnly` and the playback restart. Probably `prepareShow` reports trouble through gtest fatal assertions. A fatal assertion only returns from the function that fails, and `layersShowingOnly` returns a pixel vector, so it cannot check for the failure and stop. The render goes ahead on a broken show, and `expectPlaced` then reports wrong pixels for each moment. I move the setup into `expectPlaced` right after the track-data check and wrap it in `ASSERT_NO_FATAL_FAILURE`, so the first setup failure ends that layer's test. I chose this over adding a `HasFatalFailure` check inside the vector-returning helper because that helper would still have to return something made up. It also means setup runs once per layer, not once per moment. Anything else that calls `layersShowingOnly` directly now has to prepare the show itself, so I need to look for such callers. A test should pin down that a setup failure surfaces as one fatal failure and that no placement messages follow it.

`moireWindow` takes a `threshold` parameter that defaults to 0.3 and is compared against `m36`. I want to check that no caller passes any other value. If none does, I fix the comparison at 0.3, which keeps the behaviour the same. The heading "Drawing one layer" is also misleading, since all six layers run. I rename it to describe drawing with pattern images.